In batch mode, a line at exactly the line length limit is probably answered "error <TAB> line too long" when it ends in "\r\n", but accepted when it ends in "\n". The line end should never count toward the limit, so CRLF input behaves like LF input.

The batch reader rejects any line longer than storagecalc::MaxBatchLineLength bytes and answers it "line too long". The help text says only that a line longer than the limit is skipped, without saying whether the line end counts. My guess is that the length check runs after the "\n" is removed but before the "\r" is, so a CRLF line that fits the limit is rejected one byte early. I still need to confirm where the "\r" is dropped. The fix is to remove the line end, either "\r\n" or "\n", before comparing against the limit. Raising the limit by one is not an option, because it would also let LF-ended lines grow by a byte.

The boundary is unchanged: a line one byte over the limit is still too long, whatever its line end. If the reader fills a fixed-size buffer, it needs room for the trailing "\r" so the cut falls in the right place. The help text must state that the line end is not counted, for both "\r\n" and "\n". The test builds a line of exactly MaxBatchLineLength bytes: "time,", then zeros, then "100,4,10". It feeds that line once with CRLF and once with LF. It checks for exit status 0 and the same answer on both output lines.